User-facing message texts are scattered across the code. Some are hard-coded at each call site and some sit in a `recoverytext` namespace. Tests compare against those copies. The wording should come from a single catalogue so the GUI, the CLI and the tests all use the same strings, and future edits or translation happen in one place.

This test, the recovery test on the run page, checks that the message boxes shown during log recovery carry the expected wording. It does so by comparing `script.texts()` against `recoverytext::kLogNotice` and `recoverytext::kLogDeleted`. Those constants are one of several parallel copies of user-facing text. Other files inline strings such as "List is empty!" or the replace-file question directly in their `QMessageBox` calls. The project is moving all of these into a message catalogue keyed by `MessageId`, resolved through `messageString` from gui/widgets/MessageBoxes.h, and the `recoverytext` constants probably go away along with it.

Here I include that header and build the expected list from `messageString(MessageId::LogFileNotice)` and `messageString(MessageId::LogFileDeleted)`. I could hard-code the literal texts instead, but then the test would drift whenever the catalogue wording changes. The order of the two boxes and the font-name and marker assertions stay as they are. The test should still pin down that exactly these two boxes appear, in this order, and that the marker file is removed.